Saved sessions lose what a model's service signed. Every thinking block is written with the same fixed "reasoning_content" signature, and text blocks and tool calls keep no signature at all. Redacted thinking is not stored, and every answer is recorded as "openai-completions" whatever dialect produced it. When a session is reloaded and continued, the answers can no longer be replayed faithfully to services that require their signed reasoning back. Sessions should keep each block's signature, any redacted reasoning and the real dialect. Files written the old way must still load exactly as they do today.

Today the assistant writer emits a thinking block with a hard-coded `"thinkingSignature":"reasoning_content"` and text through the plain `writeTextObject`. A tool call gets its id, name and arguments and nothing else. The `api` member is always the literal "openai-completions". On the read side, `parseContentBlocks` knows only text, thinking and toolCall, and it throws away any signature. `parseMessageJson` never reads `api`. The message model now carries the data: a signature on `TextBlock`, `ThinkingBlock` and `ToolCall`, a `RedactedThinkingBlock`, and `Message::api`. The problem is that the session format drops all of it, so a reloaded conversation cannot give back what Anthropic- or Google-style services signed.

Old files settle the design. Every thinking block written before says "reasoning_content". If I read that back as a real signature, old sessions would suddenly claim signatures they never had, and they would no longer round-trip equal to what they loaded as before. So an unsigned thinking block still writes that literal, held in `kNoThinkingSignature`, and the reader maps both that literal and an empty string back to none. I could leave the member out for unsigned thinking, but older readers and files expect it to be there. For text and tool calls there was never a literal, so the member is written only when a signature exists, and only an empty string counts as none. I'm putting these two reading rules in public functions, `storedThinkingSignature` and `storedThoughtSignature`. That way the separate fast line reader can apply exactly the same rules, and the two readers cannot drift apart.

The `api` member writes `m.api` and falls back to "openai-completions" when it is unset. Old files keep the word they always had, and a message read from them round-trips unchanged. The reader takes `api` through `optionalString`, so a non-string value probably comes out as none. The fast reader has to agree with that.

Signatures belong to answers only. The old `skipThinking` flag becomes `assistant`, and I invert it at the two call sites. A user prompt's text then keeps no thought signature, and redacted thinking in a prompt is skipped just as thinking already is. Tool calls only ever come from answers, so they read their signature unconditionally. Redacted thinking is written as type "redactedThinking" with a `data` string. If `data` is missing or not a string, the block is dropped, the same way a thinking block without text is dropped.

Other places need updating too. The fast reader in readAssistantParts has to scan `data`, `thinkingSignature` and `thoughtSignature`, and `api` has to join its member keys. Its conversion to a full Message must then call the shared signature rules, so the "agrees with the full reader" test still holds for odd cases: a numeric signature, a null thoughtSignature, a numeric `data`, and a numeric `api`. Whoever compares or prints content blocks probably also needs to handle the new variant and fields, and I should check that.

Tests should pin down several things. A full answer should serialize to an exact line, mixing signed and unsigned thinking, an empty thinking with a signature, a redacted block, a signed text, and signed and unsigned tool calls, with a non-default api. That answer should round-trip equal. An old-style line with the literal should read as unsigned blocks, with api "openai-completions". A user line carrying a redacted block and a signed text should read as plain text only. The fast-reader agreement list should gain the edge-case lines above, and its quick-count threshold should go up to match.